Pasting text into a terminal session does nothing useful. A clipboard paste should go to the connected board the same way typed keys do: nothing is sent before the connection stands, and it is echoed locally when local echo is on. A paste must not behave differently from typing.

Today `TerminalSession::Key` carries the whole send path inline in its `Send` case. If the state is not `SessionState::Connected` it breaks out. Otherwise it calls `WriteToLine` for the one byte and, when `LocalEchoOn()`, shows it through `ShowData`. Nothing outside the key route can reach that path. A paste feeder would have to copy the connected check and the echo rule, and the two copies could drift apart.

I'll move those rules into a public method that takes a byte pointer and a count. The `Send` case will call it with the single byte. A paste target on the canvas side can forward whole runs to it. A zero count returns early, so an empty chunk writes nothing and echoes nothing. The header comment needs to state the contract. Tests should check that nothing goes out or echoes before the connection is up, that bytes are written once connected, and that the local echo equals the bytes sent.